In a unity build, this file's helper macros (such as COPY_VECTOR_BODY, FLIP_VECTOR_BODY, ZERO_POINTER_BODY) stay defined into the next source compiled in the same batch. There they can collide with or quietly replace that file's own macros. Each source's helpers should stop at the end of that source.

This file defines a set of helper macros for its Copy, Move, Set, Zero and Flip overloads, and uses them as bodies inside Quarn::Math. Nothing undefines them. A unity batch compiles the next source right after this one in the same translation unit, so these names leak into it. Another file defining a macro with the same name would then get a redefinition warning or error, or would expand to the wrong body. Several sibling sources already share names like TWO_SOURCE_VECTOR_BODY and CONSTANT_VECTOR_BODY, so the risk is real across the library.

I'll #undef every helper this file defines, right after the namespace closes, with a one-line comment giving the reason. I'll do the same in the sibling math sources. I prefer this to renaming the macros with per-file prefixes or excluding files from unity batching, because the change is local and does not touch the bodies. I need to check that the undef list matches every macro defined here, including COPY_CHECK_COUNT and MOVE_BODY. A unity build of the batch should compile cleanly with no macro redefinition diagnostics.